The lost-update suite covers the save paths of several panels, but none of the trainer panels. A save there could quietly overwrite a column that another user changed in the meantime, or bring back a row that another user deleted, and nothing would catch it. The suite should cover saving a trainer company, an external trainer, an external trainer's qualification, an internal trainer, a video product and a computer product. Each one should be reached the way a user reaches it: through the Trainers tabs and the tree, with Edit, a retyped box and Save.

Today each row of kPaths names a panel reached through a chain of tabs. It gives an edit step, which so far clicks a list entry and retypes a box through typeInto, a box to read back, a Save button, and the SQL for the other user's three moves. Those moves are an update of a different column with its expected value, an update of the same column, and a delete. The seed is one statement, run only when it is non-empty. The trainer panels fit none of this. They pick a record from a tree called TreeView1, not a list. Their pages sit inside a nested tab strip. A useful seed for them needs rows in several related tables at once.

This matters now because the trainer records are moving to field tables through useFields and showRecord. The save should then write only what the user changed. The external and media records are being reworked that way. Without rows in this suite, nothing pins down that a save leaves another user's Email, URL, RunTime or QualDate alone, or that it does not quietly recreate a deleted row.

For the edit step I am adding a tree counterpart to typeInto rather than bending typeInto. It finds the node by its key through keyed::find. From the keys I use, the tree seems to prefix companies with "c" and trainers with "x", but I should confirm that against the tree code. For a qualification it steps down to the child whose text is the procedure title, here "Forklift". It expands every ancestor and scrolls to the node, so visualItemRect gives a real point to click. Then it clicks Edit and retypes the box. Clicking the viewport, not calling setCurrentItem, keeps the path the same as a user's. The test can only find the panels by objectName, and those names are being set where the trainer panels are made: IntTrainers1, ExtTrainers1, VideoTrainers and ComputerTrainers.

For tab navigation, the Trainers page has no child named MainTab, and the page itself is the QTabWidget. A plain findChild on it could return some deeper strip. So when MainTab is missing and we are below the container, I cast the level itself to a tab strip. The level != container check keeps the top level on its old lookup.

The shared seed holds a company pair, an external trainer with a qualification, two media products, a job title, an employee and an internal trainer. I split it on semicolons and run each statement, skipping empty parts. That also replaces the old non-empty check. The edge case is a semicolon inside a string literal. No seed has one now, but a later seed could, and it would break the split. Dates are another edge. The internal trainer's box takes 01/02/2020, and I expect 2020-01-02 in ActiveFromDate, so the typed form and the stored form differ. The media RunTime goes through the masked field's stored value, so the "03:00" written by the other user must survive as text.

For each of the six rows and each move, the test should show four things. The saved column holds the typed value. The other user's column keeps its value. A same-column change by the other user is not silently overwritten. A deleted row is not brought back. The qualification row is keyed on both TrainerID and ProcedureID, so its SQL has to filter on both, or it would test the wrong thing.